Every process-wide object (URL opener, clock, reporters, client settings, image loader) has its own hand-written shared()/setShared() pair with its own mutex and its own handling of a reset. The pairs drift apart and repeat boilerplate. I want one uniform way to get, replace and restore each of them, so product code and tests treat all of them alike.

Today UrlOpener declares static shared() and setShared(), where nullptr restores the desktop opener. Clock, Reporters and ClientSettings each keep their own mutex and global slot. They also differ in small ways: Clock resets a null value to the system clock right away, while Reporters and ClientSettings rebuild the default lazily on the next shared(). I am moving UrlOpener onto the common kit::Service<UrlOpener> base the others are adopting. The only per-type part left is a makeDefault() specialization, which I declare in this header next to DesktopUrlOpener so every translation unit sees it before use. Its definition returns a DesktopUrlOpener and goes in the .cpp, replacing the old slot and mutex there.

Callers of UrlOpener::setShared probably need to switch to the base's replace, and the test helper RecordingUrlOpener should be checked too. Tests should pin three things: shared() hands back the desktop opener when nothing was installed; a replaced opener receives openUrl calls; and restoring brings the desktop opener back.